Saving the currently shown video frame as a bitmap gives the wrong shape for video with non-square pixels, such as anamorphic DVD or DV material. The snapshot keeps the stored pixel width, so the picture comes out squeezed or stretched and does not match the preview. The saved image should look the way the frame is shown: each pixel made square by changing the width and keeping the height, with rotation applied as before. Video with square pixels, or with no pixel shape recorded, should come out exactly as it does now.

Right now the snapshot code builds a scaler from the last shown AVFrame to BGR24 at the frame's own width and height, using SWS_POINT. That is a plain format conversion. It then copies pixels into the bitmap through StoredPixel, which handles rotation, and the row stride comes from f->width. Nothing looks at f->sample_aspect_ratio, so a frame whose pixels are 16:15 or 64:45 is saved at its storage width. The preview shows the corrected shape, so the saved file and the preview disagree.

I'll work out a display width with a shared helper, SquarePixelWidth, from the width and the SAR. It returns the width unchanged when the SAR is square, zero or negative, so unknown shapes behave as today. Otherwise it rescales and clamps the result to a sane range. I'll scale to that width in the same sws call instead of adding a second pass. When the width is unchanged I keep SWS_POINT, so existing output stays bit-identical. When it does change I use SWS_BICUBIC, because point sampling a real resample gives blocky columns. Only the width changes and the height stays the same, which matches the helper's contract.

Everything downstream has to use the new width instead of f->width. That means the aligned stride (so the buffer fits the wider rows), the swapped w/h for 90/270 rotation, and the dimensions passed to StoredPixel. Otherwise the copy would read outside the scaled rows or skew the image. A test should pin down three things: a frame with a non-square SAR saves at the rescaled width and the original height; a rotated non-square frame swaps those dimensions; and a square or 0/1 SAR frame saves at its stored size.